Several test files guard an EXPECT_EQ with a single-line `if` that has no braces, such as the checks on `areas[0].visited`, `skills[0].flags` and `markers[0].silent` in the player file reader version test. This form is easy to misread, and it breaks silently when someone adds a second statement under the condition. Every such guarded assertion should sit inside a braced block, with the same behaviour as before.

In the versioned player-file test, some checks only make sense from a given format version on. Indexing `areas[0]` needs v >= 13, `skills[0]` needs v >= 17, and `markers[0]` needs v >= 19. Each check is written as a one-line `if` with an unbraced EXPECT_EQ. gtest's EXPECT_EQ expands to a macro that can hide its own if/else, so an unbraced `if` around it relies on that expansion behaving. That is fragile, and some compilers and style checkers warn about a possible dangling else. It is also easy to append a line that looks guarded but runs for every version. For these checks that would index into an empty vector on older versions.

I put braces around each body and leave the conditions and expected values exactly as they are. This includes `v >= 21 ? 1 : 0` for visited, `v >= 40 ? 1 : 0` for flags, and 0 for silent. So no assertion's meaning changes, and the tests should pass or fail the same way. Rewriting each check as one unconditional ternary expression is possible, but it would still need a guard against indexing empty vectors, so braces are simpler. The same pattern appears in many other test files and gets the same treatment, so the style stays consistent across the suite. No new test is needed. The existing ones, once they compile cleanly, are the proof.